The content decoder test file is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and one table entry is wrapped although it would fit on one line. Every source file should match the formatter's output, so that later edits do not pick up unrelated whitespace churn. The tests must behave exactly as before.

In Decode, the loop that feeds the body to the decoder in slices of step bytes has one statement that runs past the column limit. That statement assigns the result of dec.value()->Write(std::string_view(body).substr(i, step), sink) to d.failure. In the Decodes case table, the "bad gzip method" entry is too long on its first line. The "gzip cut in the header" entry is split over two lines although it fits on one. I wrap the long statement after the assignment and let the bad-method entry break after the encoding name. I join the header-cut entry onto a single line. This matches what a formatter run on the file would produce, which is probably how the neighbouring files are being brought into line as well.

Nothing semantic changes here. The tuples keep their name, encoding, input, expected body and expected error in the same order. The ten-byte header is still built with an explicit length so that its embedded NUL bytes survive. The loop bounds and the early stop on d.failure are untouched. No new test is needed. The existing table should pass unchanged, and running the formatter again should leave the file as it is.